The reader pane can show stale message text. The plain text derived from an HTML-only message, and the wrapped body lines for the reader and the large-text card, are only rebuilt when the body's byte length changes. If a message is updated with a body of the same length, the old text and layout stay on screen. The pane should always show a message's current body, whatever its size. It should also take its list rows, conversation, and unread and message counts straight from the mail state, so they stay in step with the store.

Today `shown_text` caches the text derived from HTML under a key of the message id plus `html_body->size()`. `BodyLines::Key` carries the id and `bytes`, and every caller of `prepare` passes `body.size()`. So length stands in for content. An edit that keeps the length, such as a corrected typo or a re-fetched body of equal size, leaves `shown_text_` and the split lines stale. Separately, the pane keeps a `mutable ViewCache views_` for rows, the conversation, unread counts and message counts. That is a second cache beside the state, and it can drift from it.

I want a per-message version that moves whenever the store changes that message. A small `MessageVersions` member answers `of(store, id)` with a `std::uint64_t`, and that number replaces the size in both `shown_text_key_` and `BodyLines::Key::version`. Hashing the body on every paint would also catch same-length edits, but it costs time in proportion to the body. Large bodies are exactly the case `BodyLines` exists for, so a version lookup is the cheaper key. `shown_text` now needs the store, so its signature gains a `const MailStore&`. The card, the large-text reader and `lay_out_conversation` all pass `versions_.of(s.store(), id)`.

For the views, I drop `views_` and call `s.list_rows()`, `s.selected_conversation()`, `s.store().unread_count` and `s.store().message_count`. Those are probably cached or cheap on the state side, but that still needs checking. `list_view_key_` held a `ViewKey` with a leading 0; it becomes a plain pair of folder and query, so switching folder or query still resets the scroll.

Tests should pin down three things. First, replacing a body with one of equal length re-derives the text and re-splits the lines. Second, an unchanged message reuses both. Third, changing folder or search query resets `list_scroll_`.